The macro editor and macro list each work out their own timer wait from a "next due" time, and the two copies have drifted. The list casts the wait to int without the editor's cap, so a far-off due time can overflow. Both windows should arm their timers the same, bounded way.

Today MacroEdit::ArmTimer and MacroList::ArmTimer repeat the same steps. If there is no due time, they stop timer_. Otherwise they take the wait from the session clock's NowMs, floor it at 0 and start the timer. The editor caps the wait at 1 << 30 before the cast to int. The list does not, so a very large wait would overflow the int conversion. The copies have already diverged, and I expect more such duplication. I will move this logic into one shared helper in a new ui/skin/due_timer.h header. Each window then makes a single ArmForDue call with its timer, the optional due time and the current NowMs.

The editor still merges the fade prompt's step into due first, and it skips that step when it is far off, which is the kUntilChanged / 2 check. That merging stays where it is. The helper has to stop the timer when there is no due time. It has to give a zero wait for due times in the past and cap the wait for far-future ones. Tests should cover all three cases.